We need a way to get pictures of the main screens without clicking through the program by hand: the cover, the section list (内訳), the detail lines (明細) and the input screen. The pictures are for documentation, and for checking layout problems such as cramped cover fields or amount columns that are cut off. Today the only non-interactive option is one that closes the program right after it starts. It should be possible to name a folder on the command line and have the program save those images there, print the file names, and exit. Passing a file to open must keep working as before.

The entry point currently reads `--version`, `--help` and `--quit-after-show`. `CommandLineFile` treats the first argument that does not start with a dash as the file to open. A new option that takes a folder argument would break that rule: the folder name does not start with a dash, so `CommandLineFile` would open it as an estimate file. I'll rewrite that loop with an index so that after `--screenshots` it skips the next argument. Any other argument without a dash is still returned as an absolute path.

I read the folder from raw argv before `QApplication` is built, next to the `quitAfterShow` check. The loop bound is `i + 1 < argc`, so a trailing `--screenshots` with no value is ignored and never reads past the end. I convert the path with `fromLocal8Bit`, which should handle Japanese folder names on the local code page. The work itself is a helper in a new estimate/screenshots header. It takes the window, the session and the folder, returns the saved file names, and I print each one to stdout. I run it from a `QTimer::singleShot` with a 200 ms delay, not zero as `quitAfterShow` uses, because layouts and column widths probably need to settle after the window is shown before a grab is meaningful. Then I quit. The lambda captures `window` and `session` by reference, which holds because both live until `app.exec()` returns.

The usage text gets a line for the option. The layout fixes this is meant to show also need changes: a row stretch so the cover fields sit together, section-list default widths covering all nine columns, and number fields moving to a shared validator. Tests should pin that the defaults have one entry per section-list column, that column 7 is 100 at width 1000, and that the widths sum to at most the grid width.